Colour handling is split. Labels carry their own colour getters and setters, and only labels take a row's text colour. The cursor, accessible name and quiet updates are applied after creation, outside the shared placement step. Links need their resting colour passed in again. I want every windowed control set up from its row the same way, with one way to read and write palette colours.

Today Label has setForeColor, foreColor, setBackColor and backColor, which are thin wrappers over a palette role. The palette reader roleColor sits in an anonymous namespace, so tests and forms have to go through the Label methods. In makeWidget, only the Label case applies row.fore. createControl then applies the cursor, accessible name and quiet updates, and calls setLinkColors with row.fore a second time, which also sets the foreground again. I will make roleColor public next to setRoleColor. I will move the fore, cursor, accessible name and quiet updates into the shared `placed` lambda, and use each widget's own foregroundRole() for fore. Then the Label wrappers are not needed.

The link label then only needs the hover colour. setHoverColor takes the resting colour from the current WindowText, so it must run after placement. createControl already calls it after makeWidget, so that holds. Callers in the Tasselday form and the tests move to roleColor and setRoleColor. The old guard around setting Navy can go, because Qt does nothing when the palette is unchanged. Tests should check that link colours at rest and under hover still match the row, and that lblSet's back colour stages stay the same.